Loading a WAV file with an extreme sample rate is not guarded. A tiny file at a very low rate, such as 64 KB at 50 Hz, can grow past a gigabyte when converted to the device rate. Sounds with rates outside 1000–384000 Hz should fail to load with the usual "no such file" error. So should sounds whose converted size would pass the pack size cap. Sane sounds must still load and play.

Today the sound loader probably accepts whatever sample rate the WAV header declares and resamples it to the device rate without checking the result. At very low rates the upsampling ratio is huge, so a small file becomes an enormous allocation. I want two checks at load time. The first rejects rates below 1000 Hz or above 384000 Hz, treating them like any buffer the device refuses. The second computes the converted size before allocating and rejects the sound if it would exceed the cap the packs already use. The test comment cites that cap as 512 MiB, though I still need to confirm the constant. Both failures should report kErrNoSuchFile and leave the slot empty, so PlaySound returns -1. That way callers see the same failure as a bad file.

The test should pin down the exact boundaries: 50 and 999 Hz fail, 1000 and 384000 Hz load and play, and 384001 Hz fails. Between iterations the channel is stopped with StopSound(4 * 256) so the slot reuse stays clean. A second case is a million 8-bit frames at 1000 Hz, which passes the rate check. Its converted size passes the cap, so it must be refused before any allocation.